The hook-handling source keeps its own private copies of small helpers that other parts of the codebase also need. These are a control-character check, a symlink-aware "does this entry exist" probe, and the rule for forming a psyche's perch id. Environment variable names such as ZIB_SESSION_ID, CLAUDE_ENV_FILE and CLAUDE_CONFIG_DIR are spelled out as raw string literals here and in sibling files. One typo in a variable name silently breaks a lookup, and duplicated helpers drift apart. I want this file to use the project's shared helpers and one shared set of variable names, with its behaviour unchanged.

Today this file defines its own has_control_char, which flags any byte below 0x20 or equal to 0x7f. It also defines entry_exists, which calls fs::exists on fs::symlink_status with an error_code so it never throws. It builds the psyche id inline as "{}-psyche" formatted around the self id. Every environment lookup passes a bare literal. These include ZIB_SESSION_ID, CLAUDE_ENV_FILE, CLAUDE_CONFIG_DIR, CLAUDE_CODE_TEAM_NAME, and the handoff, trampoline, echo-commune and skip-resume flags in AutoPickEnvSnapshot::capture. Sibling files repeat the same pattern: the zibery paths code, cleanup, the whoami and doctor commands, and the haiku commune code. Each one has its own symlink_status probe or literal name.

The fix is to lean on shared homes. A platform env-names header gives each variable one declared name, which I can use through platform::env_name. The ascii base header supplies has_control_char. The file-io layer already serves these callers, so it is the natural owner of entry_exists. The zibery state module gets a psyche_id function. I prefer moving to shared helpers over keeping file-local copies with comments that point at each other, because the point is that one definition rules. The zibery side already has reasons to own psyche_id: it builds wrapper log and handoff paths under perch_dir(psyche_id(...)).

Semantics must not shift. The shared entry_exists has to keep the symlink-aware, non-throwing meaning. Several call sites rely on that: the version trampoline's checks for ".orphaned_at", the relative binary path, and hooks/hooks.json, plus the doctor's "ready" probe and the "spool.db" probe in cleanup. A dangling symlink must still count as present, and an unreadable path must count as absent rather than raise. This is probably how the file-io version is written, but I will confirm it. The shared has_control_char must use the same bounds, below 0x20 plus 0x7f. If it also rejected bytes of 0x80 and up, valid UTF-8 session ids would start being skipped. psyche_id must produce exactly self_id followed by "-psyche". The zibery side appends kPsycheSuffix, so that constant's value needs checking.

The env-name constants feed places that take string_view and places that take std::string pairs. Examples are payload_session_id's purpose argument, env_line, env::get and present, and the haiku command's env_set and env_remove. The constants need types that convert cleanly to all of them. The purpose string also appears in the "[zib] {}: session_id holds a control character" message, so its text must remain "ZIB_SESSION_ID". USERPROFILE, LOCALAPPDATA and HOME stay as literals. They are platform variables, not ours, and I am leaving them alone for now.

Alongside this, the haiku code drops its lowered helper and its hand-rolled env erase-and-append in favour of platform::env::edited. The stop command returns base::exit_status::kUsageError instead of a bare 64. Those changes belong to the same tidy-up but live outside this file.

For tests, I want has_control_char pinned at its edges: 0x1f and 0x7f are rejected, while 0x20, 0x7e and a multibyte UTF-8 sequence are accepted. entry_exists should report true for a dangling symlink and false for a missing path, without throwing. psyche_id("x") should yield "x-psyche". A test should also check that the written env line is still "ZIB_SESSION_ID=..." when CLAUDE_ENV_FILE is set. The existing trampoline and auto-pick tests should pass untouched, which confirms the names resolve to the same strings.